The 3-D view opens with a fixed camera based only on the module's width and height. Tracks that sit off-centre, or that rise high, can end up badly framed or cut off by the clipping planes. The first view should fit the actual tracks of the module and turn about their middle. The command line's picture should start from the same fitted view.

Today TAnsicht3D::Start takes the module's width and height in whole millimetres. It sets VerschX and VerschY to minus half of each, and the test pins these values along with an Abstand of −1400. The projection in paintGL uses fixed near and far planes of 500 and 10000. The framing ignores where the tracks actually run, ignores their height, and ignores the window's aspect ratio. I am moving the start view to take the scene and the aspect ratio. It gathers every finite track point and band corner, falling back to the outline when the module has no tracks, and sets Mitte to the middle of their bounding box. It then picks the distance from the field of view, Fuellung and each point's height. It also keeps a Radius so that Nah and Fern can set the clipping planes. A scene of a single point gets a floor of 100 on the distance.

The widget resets the view on resize while it is still fitted. Drawing is shared with the command line's view3d. In the test, I build b as a default view and still check that 140 presses of button 1 bring Abstand to 0. I build a from the scene with a 2-unit slope. Its Mitte.x should be the midpoint between the first and last track ends, and Mitte.z should be 10, halfway up the 20 mm rise of the 2000 mm track.